The older notice screen (frmBarnameh) is meant to be the same form as the live one (frmBarnameh_New), driven by a profile. Today it differs from the live screen only in the document-dock button, the vehicle and permit checks, the row writers and the goods fields. It still shows the request, order, permit and warehouse-type links the old screen never had. It takes the live screen's rights and sample-closing rule, and it lacks the Persian keyboard in the driver, licence, carrier and notes boxes, the microbiology result columns, and the side-by-side grids. The older screen should look and behave as users know it.

The profile struct now holds the class name and six flags: dock document, vehicle number check, permit force check, row writers after save, goods by notice types, and live goods fields. The two profiles are written as positional initialisers. Everything else on the form is fixed at the live screen's behaviour. Examples are the request-and-order look-ups, the query in Form_Load that shows Dc_DarkhastNo only where some warehouse needs both a notice and a request, and the vertical stacking of the goods grid over the lab grid under the "مشاهده" tab. So the older screen picks up controls and rules it never had.

I am adding the missing differences as profile fields rather than subclassing or testing the class name in the form. The form already reads m_profile for its other differences, and one table per screen keeps each difference documented in one place. The fields are sourceLinks, noticeAccess, sampleAccess, samplesClosedOnlyWhenFinal, persianTextBoxes, microbiologyShown and gridsSideBySide. The two rights fields are names, not booleans. A null noticeAccess means the header falls back to the fixed mask 15 and relies on the menu right. The older screen uses "aBarnameh", and its sample rights come from "aRadifeBarnameh" instead of "aAzmayesh". With fourteen fields, positional initialisers become error-prone, so I am switching both profiles to designated initialisers.

A few edge cases need care. Without source links the entry time must start as ":" rather than the clock value. Goods rows no longer depend on a temporary notice having no source. The preference that locks date and entry time also belongs to sourceLinks. On the older screen, closing samples applies only to a final notice, so a cancelled notice's samples follow the rights. The form must hide the order, request and permit controls and their labels, and skip the Form_Load query. For side-by-side grids, Shape1 is hidden and the lab label goes above its grid in a column. The Persian boxes need the event filter, and txtTozih switches the keyboard on text change. Microbiology columns, sample and notice rights, and the entry-time default each probably need their own branch in the form code, which I still need to check.

In the tests, shared helpers such as watchValidation, enter, offeredKeys and stateOf probably move up into the NoticeTest fixture. Table-driven cases should then run on both screens, live first. They should pin down that a new sample takes the notice date and refuses a zero quantity on both screens. They should also cover hidden source links, the starting entry time, the sample-closing rule on a cancelled notice, and which rights names are read.